The server tree settings page gives no way to enter a SASL login for a server. Anyone whose network needs SASL has nowhere in the UI to put the account and password. We want to choose a server in the tree, see and edit its SASL account and password (the password masked), and save them. The login belongs to the server's host and has to be kept out of the shared server list, stored only in a file that other users cannot read, and never written to the status log. Clearing both fields and saving should remove the stored login entirely.

Today the server tree page is a toolbar of buttons over a ServerTreeWidget. updateButtons runs on each selection change and enables new folder, new server, up, down and delete according to the selected node. Nothing on the page touches credentials. There is, however, a SaslAccounts store keyed by host under the program folder, with lookup(folder, host) returning an account/password pair and fileName(folder) giving the sasl.ini path. So the missing part is the UI, not the storage.

I plan to put a row under the tree holding a label, an account field, a password field set to echo mode Password, and a Save button. Each gets an object name (saslaccount, saslpassword, saslsave) so a test can find it. Save, and Return in either field, run one save routine. Because updateButtons already runs whenever the selection or tree changes, I'll have it call a showSaslAccount routine rather than wiring a second signal. That routine works out which server the selection stands for. A HOST or PORT line is a ServerData child, so I step to its parent. ServerTree::targetOf gives the host, which I trim. A folder yields no host, so the fields get cleared and disabled and the label asks the user to pick a server.

One edge case: updateButtons also fires on tree edits that do not change the selected server. If I reloaded from the file every time, I would wipe whatever the user has typed but not saved. So I remember the host being shown, plus a flag saying something has been shown already, and skip the reload when the host has not changed. The flag matters on first display, where an empty host would otherwise equal the default empty string and the label would never be set. I keep the host exactly as the list writes it (Irc.Two.Example) and expose it through saslHost() for tests. Lookup appears to be case-insensitive, since the test looks up the lowercase form, but whether it normalizes internally still needs checking in SaslAccounts.

Saving does nothing when no server is chosen. Otherwise it writes the pair through SaslAccounts. That should keep the file private to the user and drop the entry when both fields are empty. I still need to confirm whether the store handles both of those or whether the page has to. Nothing about the password goes into the status log.

The test builds a Client on a temporary folder and writes a small server list with two servers. One has a mixed-case host and a port written as +6697, which shows that a PORT line selects its server too. Node indices follow the flattened tree. The test checks that the fields start disabled on a folder, then fills them in from the second server's port node. It saves a password containing '=', ';' and a space, which would trip a naive ini writer. After saving it asserts that group and other have no read or write permission, that lookup returns the pair for the lowercase host and nothing for the other host, and that no status log line contains the secret.

It then selects the other server and finds empty fields, and goes back to the second server's own node and sees the stored values. Finally it clears both fields, saves, and confirms that lookup is empty and the raw file no longer holds the secret bytes.